The client's view of the service ignores blocklists entirely. The daemon can report which lists it loaded: how many IPv4 and IPv6 addresses and prefixes each holds, how many lines it could not parse, and why a list was turned down. It can also report problems with lists in general, and it can name the list that caused each recent block. The client drops all of this, so the UI cannot show what is loaded or explain a block. Read these details, treat changes to them as status changes, and carry the list name on each recent block.

Right now Merge takes the properties the daemon sends and copies only the scalar text and number fields into ServiceStatus. SameStatus compares only those same fields. RecentBlocks checks the reply signature against the literal "a(sxus)" and reads four fields per entry: address, time, pid and process. The daemon side now adds a "Lists" property of type a(ssuuuuu), an "as" property "ListProblems", and a fifth string on each RecentBlocks entry. As things stand, the client would reject every RecentBlocks reply as not understood, because the signature no longer matches. It would also never see the list data.

For the lists I unpack the QDBusArgument by hand: path, refused reason, the four counts and the broken-line count. I don't register a metatype on the client for this. That keeps Merge on the same structure as the RecentBlocks reader, which already walks structures in place. I only trust the value after its currentSignature matches bus::kListsSignature. If it doesn't match, I leave status.lists untouched, the same way a missing property leaves other fields alone. I only clear it when a well-formed value arrives. ListProblems gets the same treatment: I accept it only when the variant really is a QStringList. Otherwise a stray type would silently empty the problems. An empty array is valid input and should clear the lists.

SameStatus has to include lists and listProblems. If it doesn't, a change that touches only lists never counts as a status change, and the UI stays stale. That needs ListInForce to be equality-comparable, and I still need to check that. BlockEntry also gains a name field. Rather than repeat the signature literal, I compare against bus::kRecentBlocksSignature so the client, the daemon and the tests agree on one constant. The daemon already updates its serializers and introspection, and the fake service gets FakeList and the extra block field.

Tests should check that Merge fills in lists with the right counts and refusal text. They should check that a wrong-signature Lists value leaves the previous lists in place, that a non-QStringList ListProblems value is ignored, and that SameStatus reports a difference when only a list count changes. On the daemon side, the introspection check now expects Lists:a(ssuuuuu) and ListProblems:as. Each recent block should also name its list, for example "qd.def".